The main window's controls are addressed everywhere by bare string literals such as "SelectEXEFile1", "GameDirBox" and "Exit1". This happens in the session wiring, the Qt menu and toolbar builder, and the tests. A misspelled key compiles fine and only fails at run time, and then often silently: a press returns false or a handler never fires. Renaming a control means grepping for strings. Every control reference should be checked by the compiler against one shared declaration of the main window's controls, and the tests should use the same names as production code.

Right now this test file drives the main window with strings. Calls like userPress("SelectEXEFile1") and control("GameDirBox") pass a literal key that has to match whatever the form registered. The session code does the same thing when it wires onPress and onChange handlers and when it indexes (*m_main)["ComboBox5"]. The GUI layer also keeps its own string set of group-start keys for separators. Three layers spell the same names independently, so a typo in any of them goes unnoticed until run time.

A quiet failure here looks much like an intended one. ShellCommands.ExitAboutAndHelp asserts EXPECT_FALSE(form.userPress("Paste1")), and the XWA case asserts EXPECT_FALSE(xwa.form().userPress("INTCockpitEditor1")). Those assertions mean "the control exists but is not actionable". With strings, a misspelled key would likely also come back false and the test would still pass. Typed constants take that ambiguity away: if ui::Paste1 compiles, the name is real, and false can only mean the control is inert.

The production side is moving to a header, windows/MainWindowControls.h, that declares a ui namespace of ControlKey constants. In the GUI builder they are compared through .name() and .key, and ControlKey::named wraps a runtime string. The tests should include that same header and use ui:: constants for every press and lookup. I'm not keeping a separate test-only list or leaving the literals in the tests. That would preserve exactly the drift this work removes, and a test that spells the key differently from the wiring proves nothing about the wiring. So in this file every userPress and control call switches to ui::SelectEXEFile1, ui::GameDirBox, ui::About1, ui::Contents1, ui::Introduction1, ui::HowtoUseHelp1, ui::LogoImage, ui::Topic1, ui::Tutorial1, ui::LastTool, ui::Paste1, ui::Exit1, ui::INTEditorButton, ui::WeaponsEditor1 and ui::INTCockpitEditor1. That means Form::userPress and StartedGame::control must accept a ControlKey. I still need to check that the fixture's control helper has that overload, or add it. If a string overload remains alongside, it has to be unambiguous with the typed one.

Some controls in the help block have no handler wired in the lines I'm looking at: Topic1, Tutorial1 and LastTool. The test still presses them, and the expected opened list is four entries: "help:", "help:introduction", "help:how-to-use-help", "help:". So those presses must stay no-ops for help. Each of them still needs a constant in the header, or this file won't compile. That is useful in itself, because it forces the header to list every control the form really has, not just the wired ones.

The behaviour under test doesn't change. The same prompter captions, the same plorik.ini contents (including the 20-character truncation and the 255-character refusal), session end and exit code 0 all stay. Only how controls are named moves. The tests should keep pinning exactly those outcomes, so any mismatch between a constant's underlying name and the form's registered key shows up as a failure instead of a silent pass.

Beyond this file, other test files that press main-window controls by string should probably be moved over the same way. The editor windows seem to get their own headers, such as WeaponEditorControls.h, so tests touching the weapon or cockpit forms will want those constants too. I'll check that SessionFixture.h doesn't already pull the header in transitively. I include it explicitly anyway, so the test doesn't depend on that.